When I browse for a media file and the open dialog, the decode prompt or the decoding is still running, a GO, a list click or an edit can change the selection. The file and its markers then land in whatever cue is selected afterwards. They must go into the cue the browse was started for. If that cue was deleted or the show changed, nothing should be written and a status message should say so.

Today cmdBrowse_Click writes the end marker, start marker and file through PutEndPos, PutStartPos and PutFile. Those fields always act on whatever row is selected when the write happens. The dialogs and decoding let events run, so by then the selection can point at another cue. My fix is for the command to remember its cue by identity at the start. Row positions shift when the list is edited, so I use the show id and the cue id rather than the position. On the cue list editor, SelectedRef builds that reference from the selected row's id. Locate reports whether the cue is still Selected, still Listed elsewhere, Deleted, or in an OtherShow, using indexOfId. StoreMedia finds the cue's current position and writes through the panel's position-based store.

One edge case is a cue with id 0, or no selection at all. In that case Locate compares against SelectedRef, so "nothing selected then and now" still counts as Selected. StoreMedia does nothing for id 0 or a cue from another show. Form1 needs to wire these through LineEditFields, and the test fake needs the new overrides. Tests should pin four cases: a file meant for a cue that is now unselected but still listed goes into that cue and not the newly selected one, a deleted cue gets a status message and no write, a show switch gets a status message and no write, and the plain selected path behaves as before.